When a data file was changed from outside the program, two paths judge whether it lost bookings: securing the loss, and the query for the lost copy. Each repeats the same steps, and each reads the chosen backup copy more than once: first to find it, then again to count what the file is missing. The two paths should reach one judgement in one place, read each copy only once, and keep today's results: the same copy is chosen, a copy loaded back or bookings added from outside lose nothing, and the file is still marked as seen.

Today `verlustSichern` and `verloreneKopie` both call `hinterlassen::prüfen`, stop unless the lage is `fremd`, build the file's booking set with `buchungenVon`, and ask `kopieDesHinterlassenen` for a copy. That helper returns the copy whose size and `standVon` match what the program left. Failing that, it returns the sound copy (`kopieHeil`) with the most `fehlendeBuchungen`. Both callers then call `fehlendeBuchungen` again on the result and drop it unless it is above zero. So in the fallback the best copy is counted twice, and the matching copy is read once for its stand and again by the caller. The "loses nothing" rule also sits in two places. The comment saying why it exists is only in `verlustSichern`.

I want one function that does the whole judgement and returns both things the callers need: the `Befund`, whose `lage` and `jetzt` `verlustSichern` still uses, and the copy that holds lost bookings, or empty for none. Returning the Befund alongside the copy keeps `prüfen` to a single call per judgement. Keeping `kopieDesHinterlassenen` and merely caching the count would leave the zero-check copied in both callers. With the check inside the search, `verloreneKopie` shrinks to one call and `verlustSichern` only has to act on a non-empty copy.

The meaning must stay exactly as now. If a copy matches what the program left, the search stops there even when that copy loses nothing. It does not fall back to the sound copies, just as the old early return did, followed by the callers' discard. The `länge > 0` guard on the matching test stays. In the fallback, `meiste` starts at zero and only a strictly larger count replaces it, so a copy counting zero is never chosen, and the old `> 0` filter becomes redundant. In `verlustSichern`, `grundDesVerlusts`, `buchAufbewahren`, `merken` for a `schadhaft` reason, and `hinterlassen::gesehen` with `befund.jetzt` all stay inside the try. `gesehen` is still called when no copy is kept, and `gesichert` still turns false on a `Laufzeitfehler`.

One point needs a look. `verloreneKopie` called `prüfen` without the third argument, and now it has to pass an `auffrischen` value. I'll pass true, which I believe matches `prüfen`'s default, but I need to confirm that default before relying on it. Otherwise the query would quietly start behaving differently.

The stress walk in the tests should also exercise the real restore. Its `aufbewahrtLaden` and `ratBefolgen` steps copy `.dat` files by hand. They should go through `Sicherheitskopie::sicherheitskopieLaden` and count as done only when it reports `geladen()`, so that loading a kept folder back takes the same path a user would. Seed 22's fault may no longer reproduce once the other changes in this set are in. If so, it leaves the `offen` set, and the comment for seed 1 should describe what remains open.

Tests should pin down several cases. A copy matching what the program left but losing nothing yields no lost copy and no kept folder, and the file is still marked seen. A matching copy that lacks some of the file's bookings is kept. Without a match, the sound copy with the most missing bookings is chosen, and a damaged copy is skipped. `verloreneKopie` and the folder `verlustSichern` keeps always point at the same copy. A file whose lage is not `fremd` returns at once with nothing kept.